The benchmark times the compose's own file step by writing a file and renaming it over the old one. Compose is changing how it replaces files it remakes: it will swap the new file in. The benchmark should time that same path, so its figure stays true.

Today the benchmark calls WriteFileReplacing with just a path and the bytes, and its comment says the file is written beside the target and then renamed over it. WriteFileReplacing is gaining a third argument that says how the file is used. For remade files that already exist, it will try to exchange the new file with the old one in one step, then remove the old one, and it falls back to a plain rename where the file system cannot swap. The present call will not compile once that argument exists. So I have to choose a value, and I want the one the compose uses for the scenes it remakes. That is probably FileUse::kRemade, since the batch path passes kKept only for scenes that stay in the user's folder.

Passing kRemade means the timed step includes the exchange and the unlink, which is what the figure is meant to capture. On the first rep the file may not exist yet, so the write takes the rename path. Taking the minimum over reps should still reflect the swap, because later reps find the file in place. I also update the comment to say "swapped". I keep the loop after the other two so their timings are unaffected. For checking, I would confirm that it builds and that after the loop the replaced file holds exactly the bytes with no leftover temp file. Any other callers of WriteFileReplacing still need a look.